The main-window widget tests and the desktop tests each carry their own copy of the same setup: a settings file in a fresh test folder, the recording platform, the help window and the window they open. The two copies have already drifted. Only the main-window tests reset the decimal separator afterwards, and they use a different folder name. One shared setup for both suites is wanted, so the suites cannot quietly diverge again.

Today the MainWindow fixture in this test file creates a folder with freshTestFolder("cttax-ui") and points settings at cttax.fig inside it. It holds a RecordingPlatform, a TOstrelFhelp and a unique_ptr to TOstrelF. On teardown it resets the window, removes the folder and puts the decimal separator back to ".". Its open() builds the window, shows it when asked, and clears platform.calls so that each test starts with a clean record. The Desktop fixture repeats nearly all of this. It uses a "cttax-desktop" folder, always shows the window, and has no separator reset, so a desktop test that changes the separator would leak it into later tests.

I'm moving the common part into a base fixture in a new header under tests/qt, and both suites will derive from it. The base takes the "cttax-ui" folder and the separator reset, so Desktop gains that cleanup. The base open() will not clear the recorded calls, because Desktop needs to see the show-time calls. MainWindow keeps its own open() that calls the base and then clears platform.calls, so its tests behave as before. Desktop keeps closeWindow(), which still uses the window member it now inherits. The existing tests in both suites should pass unchanged and act as the check. Any Desktop test that depends on the folder name still needs a look.